Today the command-line tool can dump a profile's key map as raw bytes, but nothing tells you what each key position of a profile actually plays on the keyboard. Uploads now report keys the keyboard has no position for (such as G-keys) and keys whose stored code means something other than what was asked, and I need a way to check that by hand. I want a command that takes a profile number (0 to 2) and prints, per key position, what it plays next to the bytes it came from.

RunOnKeyboard dispatches on command.name. It handles switching profiles and the "read" subcommand, which dumps areas such as keymap or default-keymap as bytes. Nothing there interprets a table, so to see whether a position plays a G-key or a multimedia action I have to decode bytes myself. With the upload side now checking key meanings and reporting keys without a position, I need a listing that shows the record as the window would read it next to the table the keyboard holds.

I'll add a "keys" subcommand that takes a required profile P, checked to lie between 0 and 2 like read's. The handler calls ReadKeyboard to fill a ProfileRecord and calls Commands().ReadKeyMap into a KeyMap for that profile. If either fails (ReadKeyboard returning kUnreadable, or ReadKeyMap returning anything other than device::kDone), it fails with one message. Otherwise it prints KeyTableListing with the table, the mirror's DefaultKeyMap, the record, the profile and texts. The default map matters because the simulated keyboard now has its own factory map with G-keys, so positions are resolved against the keyboard's own default map and not a built-in one. I put the handler before the read path so the read path's AreaTakesProfile check never applies to it.

In Run, the shared profile variable is only copied into command.profile when an option that sets it was given. I have to add keysProfile to that condition. If I don't, command.profile stays empty and value_or(0) quietly lists profile 0. A test should check that "keys 2" lists profile 2, that a profile outside 0 to 2 is rejected, and that a failed read fails the command.